When parsing is split across helper threads, the reader can be held up by those helpers on a loaded machine. Helpers compete with the reader for CPU time, so they slow down the very thread they are meant to speed up. When the reader is done, it also has to wait for helpers that the scheduler has not even started yet, even though they no longer have any work. I want helpers to use only spare CPU time unless the reader depends on their results. Finishing should wait only for scans that are actually running.

Right now `RowPieces` starts its helpers as `std::thread` objects that capture `this`. Each helper calls the member `help()`, which pulls stretches from `m_helpersNext` counting down and claims each one by moving it from Pending to Running. The destructor abandons every slot and then joins every helper. Joining is what costs us. A helper that has not been scheduled yet has nothing left to do once its slots are abandoned, but `join()` still waits until the OS runs it and it returns. On a busy machine that wait can be long. The helpers also run at normal priority, so they take core time from the reader, which is the thread that matters.

The cheaper rule is to wait only for slots whose state is Running. A helper that has not begun will find its slot no longer Pending, fail the compare-exchange and return without calling the scan. That only works if the helper can outlive the `RowPieces` object. So I'm moving everything a helper touches into a `Shared` struct held by `shared_ptr`: the scan callable, the stretches, `helpersNext`, the mutex and the condition variable. Each helper gets its own copy of the pointer and is detached. `help` and `abandon` become static so they cannot reach back into the object. The destructor abandons all slots, then waits on `done` until none is Running. Shared ownership also covers a subtle point: a helper stores Done under the mutex and calls `notify_all` after releasing it, possibly after the reader's destructor has returned. With shared ownership the condition variable is still alive at that moment.

The obvious alternative is to keep joining and only lower the helpers' priority. That makes things worse: the reader would then join threads that, by design, get no core while the machine is busy. So the two parts go together. On Linux, each helper switches itself to `SCHED_IDLE` with a zeroed `sched_param`. I ignore failure, since it only means normal priority. There is one exception. When `readerWaits` (from `waitForThreads`) is set, `take` blocks until a helper marks the slot Done, so idle-priority helpers could stall the reader indefinitely. In that mode they keep normal priority. On other platforms nothing changes.

Other things have to follow. `m_helpers` becomes a count of the threads that actually started. Thread creation can still throw `std::system_error` partway through, and the count then reflects what was spawned. The check in `take` becomes `m_helpers > 0` and keeps its earlier meaning. `m_taken` and `m_next` stay in the reader's own object because helpers never touch them. The header comment on the destructor should say that a helper which has not begun ends later on its own.

Edge cases. This all relies on `abandon` moving a Pending slot out of Pending atomically, so no helper can claim it after the destructor has abandoned it. I need to confirm that in its body. The scan callable is now destroyed by whichever thread drops the last reference, and possibly after the text is gone. Whatever `ScanPiece` captures has to be safe to destroy then, which probably means non-owning views, but it needs a look. Detached helpers still alive at process exit only hold shared state and do no work.

A test should check three things. First, destroying a `RowPieces` whose helpers have not started returns without waiting for them, and the scan is never called afterwards. Second, destroying while a scan is running waits until that scan sees its stop flag and finishes. Third, in `waitForThreads` mode every taken piece is Done. A scan callable that blocks on a latch can force each of these orderings deterministically.